With tens of thousands of stores open, the map dialog holds the host's event loop too long when its page finishes loading. The page's load and the push of the store list happen in the same turn, and together they freeze the host. The list should still reach the page once per finished load. It should arrive in a later turn so the host stays responsive. A list meant for a load that has since been replaced by another load should not be delivered. The timing benchmark must keep measuring load, push and display correctly under this behaviour.

Right now `slotLoadMapFinished` calls `initStores` straight away, inside the handler for the page's `loadFinished`. The dialog is moving that call into a zero-delay single shot, and it tracks loads as they start so that a stale shot does nothing. That breaks the benchmark's `measure()`. It connects its own lambda to `loadFinished` after the dialog's slot and assumes the list has been pushed by the time that lambda runs. Once the push is deferred, that assumption is false. `round.load` would stop at the page load and no longer include the list delivery, and the next stage would start against a page that has not received its list yet.

Rather than adding a second deferred hop, I want the benchmark to wait for what the page actually observes. I'll generalise `waitUntilShown` into `waitUntil(page, script)`. It polls the page every 2 ms until the script evaluates true. Load timing then waits on "window.atlasMap && atlasMap.received.length > 0". The guard on `window.atlasMap` matters because the poll can fire before the page script has defined anything. The display step becomes `waitUntil(page, "!atlasMap.loading()")`, which keeps the old condition. That removes the benchmark's local `QEventLoop` and the `loadFinished` connection.

The tests elsewhere that compared `received.length` or the recorded call counts right after `waitForLoad` need `QTRY_COMPARE` for the same reason. The tests that check host responsiveness should also wait for the list before they watch the loading state.